The frame rate in the stream status line is wrong at the moments people look at it most. Right after the first picture arrives it shows nothing useful. After switching to another channel or device, it can mix in the previous stream's picture count or the time since an older sample. The rate should be correct from the first update after the picture appears, and each stream should be measured on its own counters.

Today refreshStreamStatus computes picturesPerSecond on every tick, before it checks whether the stream is described or has a first picture. It takes the change in stream.picturesDecoded since lastPicturesDecoded and divides by the time since lastStatusAt. When there is no proxy or channel, it zeroes lastPicturesDecoded and picturesPerSecond but leaves lastStatusAt alone. The next stream's first rate is then its whole count spread over the time since the old sample. If the new stream's count is higher than the old one's, the difference is taken across two unrelated counters. On the very first tick lastStatusAt is empty, so no rate is computed at all. The only guard is resetting when the count goes down.

I want the baseline tied to the counters it was read from. I'll remember which proxy was last sampled, as a new member in the class header. When encodeProxy differs from it, the baseline becomes zero pictures at stream.firstPictureAt. So the first rate is pictures since the first picture, divided by the time since then, and later rates cover the interval between ticks. Clearing by channel alone can't see a proxy swap, which is why I compare proxies.

The described/first-picture check moves ahead of the sampling and forgets the sampled proxy, as the no-proxy branch does. Sampling restarts cleanly once the picture appears. I only divide when the elapsed seconds are positive. A test should check two things: a sensible rate on the first update after the first picture, and a rate after switching proxies that reflects only the new stream.